The settings window has no Advanced tab today, so the global hotkey's action, the hot corner, its modifier and its action, and the trigger feedback toggle cannot be changed there. Users should be able to set these from the window, between General and the time table.

The settings session interface is all the window may read and change. Today it stops at SetEdgePulse, and its header comment says the Advanced tab's trigger setters join it once that tab is offered. The concrete session already has SetHotkeyAction, SetHotCorner, SetHotCornerAction, SetHotCornerModifier and SetTriggerFeedback, but as plain methods. The window cannot reach them through the interface, which is probably why the Advanced tab is still left out of kOfferedTabs. So I declare those five as pure virtuals here and mark the concrete ones override. The concrete SetHotkey stays off the interface, because the recorder stores the shortcut through the function the application hands it. I reword the header comment to say so.

Other pieces go in alongside. Controls gets fields for the triggers, and ReadControls fills them from the config. The content builds and syncs the Advanced tab, and the tab is added to kOfferedTabs. Because these are pure virtuals, every other implementer, such as a test fake, probably needs them too; I still need to check. A test should pin down that each control reaches its setter and that a sync shows the stored values.